The bulletins editor for text sections works out its own record-file description for the numbered TEXTn.DAT files: folder, file name, description field and the Get/Put routine names. The text sections, voting, quick validation and random message editors each do the same for their own files. Any other code that reads these files has to repeat the same facts, and the copies can drift apart. Each board file should be described once, in a shared place, and every editor should take it from there. The dialogs and list editors should look and behave exactly as they do now.

Right now this file has a local `bulletinFile(section)`. It calls `rec::layoutOf` with `BoardDir::Dat`, the name `TEXT%1.DAT`, `&TextDat::filename`, and the names `GetTextDat` and `PutTextDat`. Both the edit dialog and `bulletinsEditor` call it. The dialog hands it to `boardDialog`, and the list editor hands it to `boardEditor` along with eight positional values. Those values are the form name, caption, frame, list control, title, loader name, item word and limit.

The cause is duplication. The text-section file already knows the `TEXT` stem and `.DAT` extension for `bulletinFiles()`, and the bulletin layout repeats them. I want a single shared `textDatLayout(section)` next to the other board layouts, probably together with `textDatFiles()` for the numbered set, and I will delete the local helper. At the same time I am dropping the long positional `boardEditor` and `boardDialog` overloads. Nine loosely typed arguments are easy to mix up. Instead, `boardEditor` takes only the layout, and I set the named `d.form` fields one by one. The dialog is built from a braced pair: the form strings, then the layout.

The section fallback stays the same. The dialog still passes `section >= 1 ? section : RecordNumber`, and `section_` keeps the same expression. `bulletinsEditor` passes `section` straight through, as before. `bulletinNameRefusal` is untouched. For quick validation, `limit` was 0, so I leave it unset. That is only equivalent if the field defaults to 0, which I still need to confirm in `RecordEditor`'s form struct. The same pattern applies to the text sections, vote, quick validation and random editors, which each drop their `listFile()`.

A test should pin down that the shared layout resolves to the same file as the old helper for a given section: `TEXT` plus the section number plus `.DAT` in the Dat folder, with the same description field and Get/Put names. It should also check that the editor's form fields come out identical: `zelktextsectbulletins`, `lstBulletins`, `LoadBulletins`, the word `bulletin` and a limit of 20. The fallback to `RecordNumber` when the section is below 1 should be covered too.